When the broker stalls, the publisher's stats report a "queue full" count, but it is unclear whether that figure means the same thing in the default mode and in the `--sparkplug3` mode. It should count the same event in both: a publish that found its node's queue full. The default mode then waits for room, and the 3.0 mode skips that round. Either way the count must rise and show up in the periodic stats on standard error, so operators can see the backpressure whichever mode they run.

The stalled-broker tests today check that publishers wait with bounded memory and that everything resumes once the broker continues. Nothing checks that the "queue full" figure in the stats line actually moves during a stall, and nothing checks it for both modes. The two modes react differently to a full queue: the default one waits for room, and `--sparkplug3` leaves the round out. A counter could easily be bumped on only one of those paths, so I want a test that covers both.

I loop over the two modes, the empty string for default and "--sparkplug3", with a SCOPED_TRACE so a failure names the mode. Each pass uses its own TempDir and a mosquitto broker set to `max_queued_messages 0`. The schema has four times the metrics at a 10ms interval, which is heavy enough that the socket buffers fill within seconds and the node queue fills after that. I run with `--stats 1s`, wait for "subscribe success: ", then SIGSTOP the broker. A ResumeOnExit guard makes sure the broker is continued even if an assertion fails. I then poll standard error for a stats line matching `queue full [1-9][\d,]*`. The regex rejects a zero and accepts thousands separators.

The test should pin down that the count goes above zero within 30s in each mode. After resuming the broker, SIGTERM must still give exit code 0, so a stall in either mode does not spoil shutdown. The counting itself probably lives in the publisher or the client publish path, and it needs a look to confirm both branches increment the same counter.